Under a low open-file limit, such as `ulimit -n 10`, a deep directory tree takes time that grows with the square of its depth. The walk has no descriptor left to keep, so it opens every directory again from the root. Each level should be opened only once, even when descriptors are scarce.

Right now MakeSourceFor hands back the plain system listing source only when plan.maxReaders is at most 1. In every other case it builds a read-ahead source. The trouble is ReadersForDescriptorLimit. It reserves a fixed guess, kKeptByProgram, and never returns fewer than 1. At a tiny limit it still grants a reader, the readers take up what is left, and the descriptor cache gets a budget of zero. Every child is then planned as a reopen chain starting from the root. I will let ReadersForDescriptorLimit count the descriptors actually open and return 0 when nothing is left. When it does, MakeSourceFor falls back to the sequential source, which can keep one descriptor per level.

MakeReadAheadSource now has to clamp that 0 back up to at least 1 itself. HeldDescriptorBudget should take the same measured count. A test needs a hook to observe reopens. I will add beforeReopen to both sources and check, at limits 10 and 16, that a 1000-deep chain triggers at most 1000 reopens. The command-line path through MakeListingSource should complete under the low limit as well.